If a server accepts the TCP connection but never sends its handshake, the client waits on it forever instead of giving up. Such a silent server should time out the same way a connect that never completes does. Separately, waiting on a link that is still handshaking should not spin on write-readiness.

In PumpReceive, while reading the handshake, ReadExact returns 1 when it needs more data, and the code returns r > 0. That means "still alive, try later" with no bound, so a peer that completes the TCP connect and then says nothing keeps the link waiting indefinitely. I'll treat r == 1 like a pending connect. The link stays alive only while TicksSinceMs(connectStartMs) is within kConnectTimeoutTicks, reusing the connect deadline instead of adding a second timer. Any other nonzero r becomes failure. The size and version checks stay as they are. I still need to confirm that connectStartMs is not reset once the connect completes.

In LinkWait, POLLOUT is requested whenever sendChannel, a non-empty queue or pingSending is set, even during the handshake phase. The socket is writable then but nothing can be sent, so poll returns at once and the loop busy-spins. I'll ask for POLLOUT only while connecting, or when the state is kReady or kSendingChannel and there is something to send. A test should cover a silent server that hits the timeout and a link with queued data during the handshake that does not wake poll repeatedly.